The client edit page restricts the resident card and age fields with input validators: keys and pastes that don't match are dropped with no message. An operator who pastes a card number with spaces or letters sees nothing happen and doesn't know why. I'd rather these fields accept whatever is typed and refuse it only on saving, with a warning that names the field and puts the cursor back on it. That should match how other edit pages now check their fields.

Today the constructor looks up the line editors of rowResidentCard and rowAge through clientRowLine. It attaches a QRegularExpressionValidator to each: up to 17 digits, or 17 digits plus a digit or X/x for the card, and up to three digits for the age. The validator works while the operator types, so bad input is blocked silently rather than explained. The row editor in the vertical grid can now carry a form itself. I give setForm the row's caption and a pattern, and on saving EditorsHoldTheirForms walks the visible rows of every grid in the window. It shows "<caption>必须是数字！" for the first editor whose text doesn't fit, scrolls that line into view, focuses it and selects its text.

I'll use that instead of a private check in this form, so the message and focus handling match the other pages. I take the caption from the row, so the warning names the field as it appears on screen. The pattern is anchored and matched against the trimmed text. Empty text passes, and so does text the program itself set, so loaded records are not refused for what the operator didn't type. The card's textEdited and editingFinished hooks that drive ResidentCardChanged stay as they are. I still need to confirm that this form's save path actually calls EditorsHoldTheirForms. Tests should cover these cases:
- letters in the age are refused on save, with the age caption in the warning and focus returned to that field;
- an 18-character card ending in X is accepted;
- an empty field is accepted;
- a value loaded by the program is not refused.